The long soak test judges memory growth by comparing the resident memory (VmRSS) peak of the last third of the run against the peak of the middle third. When the tests are built with AddressSanitizer, resident memory keeps climbing on its own, because freed blocks sit in the sanitizer's quarantine for hundreds of megabytes before any is reused. A long soak under ASan then reports growth that is not a leak. Under ASan the check should judge the heap actually in use, and the report should say which measure was judged.

Right now SampleMemory runs once a game minute and reads ReadResidentKb, which gives VmRSS. It adds that figure in MB to rssTrace every tenth minute. After the first third of the run it keeps a peak for the middle third and one for the last third. At the end the test expects latePeakKb to be at most middlePeakKb plus the larger of 16 MB and a twentieth of the middle peak, but only when the run is 30 minutes or longer. Without a sanitizer this is a sound test of flatness: after warm-up, pictures and sounds are already paged in, so RSS settles.

Under AddressSanitizer the premise fails. Freed blocks are not returned for reuse straight away. They go into a quarantine that keeps filling for hundreds of megabytes. The game allocates and frees steadily, so RSS rises through the middle and late thirds even when nothing leaks, and the 5% or 16 MB slack is soon exceeded. I could widen the slack under ASan, but that blunts the test against real leaks. I could tune ASAN_OPTIONS to shrink the quarantine, but that depends on how the test is launched and also weakens the use-after-free detection the sanitizer build exists for.

The better measure is the one the sanitizer keeps itself. __sanitizer_get_current_allocated_bytes counts the heap still allocated and leaves the quarantine out, which is exactly the thing that must stay flat. I will add ReadJudgedKb, which returns that count divided by 1024 under ASan and ReadResidentKb otherwise. SampleMemory will read it instead of RSS. Detecting ASan needs two routes: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature test must sit inside its own #elif defined(__has_feature) branch, so compilers that lack the macro never evaluate the call. I will declare the sanitizer function extern "C" myself rather than pull in a sanitizer header, so nothing new is needed on the include path.

This measure counts only heap. Under ASan that is the right scope: textures and mapped files belong to warm-up anyway, and a leak in our code shows up as heap growth. The start and end VmRSS figures (startRss, endRss) stay in the report as plain information, since they still tell a reader something even under ASan. The threshold and the 30-minute condition do not change.

The report also has to be honest about the measure. A kJudged string will read "heap in use" or "resident memory". It will label the peak figures and the ten-minute trace, and it will go into the failure message, so a failure says "heap in use grew" or "resident memory grew". I will rename rssTrace to memoryTrace and the local rss to judged so the names no longer claim VmRSS. The header comment and the comment above the sampling variables need the same wording change.

For testing, an ordinary build should behave exactly as before, with the label reading "resident memory". Under ASan, a long soak of 30 minutes or more should pass with flat peaks, and its printed trace should show small, steady heap figures rather than a climbing RSS. A deliberate leak added by hand under ASan should still trip the check.